The tone scale settings panel lays out its captions in fixed-width columns. The second column starts at a hard-coded position, and the units are painted at fixed pixel spots. A longer caption, for example a translated one, runs into its value. The panel also finds its tone scales and texts through global singletons. The layout should make room for the captions, and the panel should be given what it reads.

ToneScaleControl currently takes only a parent. It reaches DataStructure::getInstance() for the tone scales and ResourceManager::getInstance() for fonts and strings, and paint() looks the singleton up again. Each caption is drawn into a fixed captionWidth or caption2Width box. The second column sits at l + 148 and the "Hz" unit sits at absolute coordinates, so nothing adapts to the text. I'll pass the ToneScaleCollection and a const ResourceManager into the constructor and keep both as references, the same way ProtocolControl is being reworked, and document that both outlive the control. The header then only needs a forward declaration of ResourceManager.

In paint I'll measure each column's captions. A column is the wider of its measured caption width and its current width, plus a new captionGap. That way the layout stays as it is until a caption is too long, and then everything to its right moves along. The units should follow the value positions rather than fixed points. Whoever constructs the control must now pass these arguments, so those call sites still need a look. A test should check that short captions keep today's spacing and that one long caption pushes the second column right.